While the client is opted out, a tracker that has never sent anything should stay inert. Sending an activity should leave nothing pending and build no pipeline. Today only the already-active tracker's opt-out behaviour is covered, so a newly obtained tracker could silently start collecting data.

The engine test already opts out while an existing tracker holds a queued activity. It checks that the activity is kept but not sent and that the pipeline's filters are suspended. It does not cover a tracker first obtained during the opt-out, such as one from `trackerWithTrackingID("UA-2")`. The tracker-level test that checked the "Ignore send activity. Opt out." path and the absence of "Create pipeline" is going away. So unless the engine test covers this, nothing pins the behaviour down. The opt-out should probably reach such a tracker through the client rather than through each tracker's own config.

In the existing opted-out scenario, I get a second tracker, send it an activity, and assert that `hasPendingActivities()` is false. I also assert that the recorder's count of "Create pipeline to log activities" is still exactly 1, meaning only the first tracker's pipeline exists. Checking a count instead of absence matters, because the first tracker legitimately logged that line. The rest of the scenario, opting back in and dispatching, stays as it is.